Forgetting a single route is slower than it needs to be. It goes through the batch path, which builds a key string for every stored route even when only one route goes. Removing one route should skip that overhead and give the same result as before.

Today forgetRoute wraps its route in a one-element vector and calls forgetRoutes. That function builds an unordered_set of key strings for the routes being removed, probably via keyOf, and presumably computes a key for each of the owner's routes to match against the set. For one route that means allocating key texts for every record the owner holds, just to compare against a single entry. I want forgetRoute to work directly instead. It does a remove_if over owner.mutable_routes() using sameRoute, returns false if nothing matched, and otherwise erases the tail and returns true. The return value stays "did anything change". forgetRoutes then sends a one-element batch to forgetRoute, so disconnects that drop only one route benefit too.

One thing needs a look. sameRoute and keyOf must agree on what counts as a match, or the two paths will disagree. The single path also removes every matching duplicate, as remove_if does, and the batch path probably does the same. Tests should check that forgetRoute removes the matching record and keeps the order of the rest. They should check it returns false when no route matches, and that forgetRoutes with one route and with several gives the same results as before.